The status indicator repaints every time its flags are set, even when nothing has changed. Polling sets the same flags four times a second, so the label, and the window behind it since it is not opaque, keep being redrawn for nothing. It should repaint only when the shown status changes, and still repaint when update() is called explicitly.

Right now setWarn and setFail store their flag and then call our update() slot. That slot hides QWidget::update(), picks the FAIL, WARN or OK text and sets it, then calls QWidget::update(), which forces a repaint. A label already schedules a repaint on its own when its text changes, so the forced call only matters when the text is the same. Polling sends exactly that case, so each tick redraws the label. Because the label isn't opaque, the window behind it redraws too.

I'll move the text choice into a private showFlags() and have both setters call it. A setter that sets the same text then draws nothing, and a real change still repaints through QLabel. The public update() slot keeps calling showFlags() and then QWidget::update(), so an explicit request still repaints. The header comment for update() should also say that it repaints. A test can show the label, count paint events, and check three things: repeated setWarn(0) and setFail(0) give no paints, setFail(1) gives exactly one, and update() gives one more.